When the database can't be reached, some account actions and the sign-up answer with an empty page instead of telling the visitor what went wrong. Every action, including the inbox viewer and the sign-up, should show the "Can't connect to database" error page whatever the request, so the visitor and the administrator know the cause.

Start_Action reads the request and the configuration, connects, and on failure shows the "Can't connect to database" error page. That only happens when quiet is false. With quiet set it calls End_Process(0) and writes nothing, so the visitor gets an empty page. Some callers probably pass quiet = true, and that is why an action with no database gives a blank answer. The quiet mode adds nothing useful. I will drop the parameter so the error page is the only outcome. Error_Page ends the request, as the header comment will now say, so the explicit End_Process is not needed. Every caller that passes an argument has to be updated, and I still need to check which ones do.

The test points a site folder at a database that doesn't exist. It then runs kivopayout, kivobuy, kivoupgrade, kivoconvert, kivovacation, kivocontact, kivomsgbox and kivosignup, each with three requests: an empty GET, a GET with a query, and a POST with a body. For each run it expects a text/html Content-Type, no Location header (so no redirect slips out), and the error heading in the body.